The main strip's File menu has no way to open the sample mechanisms that ship in the data folder's samples directory. A user wants to pick a sample from the menu and have it open in free edit, without hunting for the files on disk. Saving it must never overwrite the sample.

Today MainStrip's File menu offers only "Новый механизм", "Сохранить" and the other fixed items. It has no submenu, so the header declares just QAction pointers. I want a "Открыть пример" submenu on the strip. It needs its own QMenu member, which means a forward declaration of QMenu next to QAction. It also needs a sampleRequested(path) signal, so the strip only reports the project file the user picked and Shell does the opening. I fill the submenu in listSamples, hooked to aboutToShow, rather than once in the constructor. That way it reflects whatever is in DataFolder/samples at the moment the menu opens, and an empty folder shows a disabled "(примеров нет)" entry.

On the Shell side, openSample first tries the read on a scratch Session. That way a damaged sample raises the error and leaves the current mechanism untouched. The test should open the menu, check that it lists the sample by base name, trigger it, and see free edit open on its nodes. It should also check that a save lands in d_files/ and the samples folder stays unchanged.